The test fakes cannot follow three things the game now asks of the system. One is silencing speech with Ctrl. Another is setting how loud the sound cues play. The third is showing a sighted helper where the player is and the last line spoken. Tests need to record these so they can check that the game makes each request at the right moment.

The interfaces are gaining three hooks. The first is a stop on the voice. The second is a cue volume in percent on the platform. The third is a context report on the platform that gives the place and the last line. Each has a default body that does nothing. So the fakes in this test file would still compile. But those defaults would swallow the calls, and no test could tell whether the game ever made them. FakeVoice already logs every call into the shared calls vector as tagged strings, so stop should do the same with its own tag. FakePlatform's set_cue_volume should log the same way with the percent. Form_Load now sends the loaded cue volume at start-up, so tests can probably expect that entry in the log.

show_context is different. run_key now calls it after each key it runs, so logging it would flood the ordered call log and break the existing sequences. Instead I keep the latest place and last_line in public fields. A test can then read the current state after a key. For example, closing a list should leave place empty on the game screen, even though nothing is spoken.